Several source lines, including the window-model loading and the FakeBrowser construction in the fake browser's main, run past the project's column limit and don't match what the formatter produces. Bring them in line so a formatting check passes and later diffs stay about logic, not whitespace.

Today main reads the model file, parses it with QJsonDocument::fromJson, takes the "windows" array and builds FakeBrowser with the --mute and --refuse-open flags. Two of those statements each sit on a single long line. Nothing about their behaviour is wrong. They just exceed the line length the formatter enforces, so running the formatter over the tree rewrites them. The same kind of overflow probably shows up in several other sources and tests, in spots like HostManifest::chromiumFolder, BridgeFolder::makePrivate, BridgeHost and the test fixtures, and those get the same treatment.

I'll wrap the lines the way the formatter would. The windows initializer breaks after the equals sign, and the FakeBrowser arguments continue aligned under the opening parenthesis. I won't hand-pick a different wrapping style, because the formatter would undo it on its next run. Expression order, flag names and the exit code 66 path all stay exactly as they are. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing tests using the fake browser still pass.